The trio multi-effect, like the flanger and the delay, carries its own copy of parameter storage, program-name handling and per-parameter bookkeeping, and the copies drift apart. Two things bother users. While the phaser or chorus is switched off, its guarded controls still look live, though the values sent to them are thrown away. And the rings seem sized only where allocation is allowed, so a host that changes the sample rate while suspended may probably get shorter delays than the controls promise. Guarded controls should read "Off" while their section is off, and a suspended rate change should leave rings big enough for the longest delay.

Today ZoMultiEffect overrides setParameter, setProgramName and getProgramName itself, and keeps a std::array of ZoMultiEffectProgram, each holding only a 24-byte name. Parameters are rows of a params::Row table. A separate kGuards table tags each parameter with a Switch (None, Phaser, Chorus), and isOn decides from the two switch values whether a guarded section is on. On the host's side, ignoreWhileOff answers for guarded parameters, and a display template pairs a parameter with a show function. kApply is a table of argument-less member functions, with applyNothing filling the rows that derive nothing. The flanger and the delay each have the same shape with their own variations, so fixing behaviour in one means fixing it three times.

The shared parameter_description layer can carry all of this: a params::Parameter per control, a kFactory of factory programs, and a params::Programs that owns names and replay. So I drop the local setParameter and program-name overrides, drop the program struct, and move kNameSize onto the class so the 23-character limit stays stated. The guards stop being a side table. phaserOn and chorusOn simply test values[kPhaser] and values[kChorus] against zero, and each guarded parameter gets its own show function (showPhaserDepth through showChorusFeedback) that prints "Off" while its section is off. I pick named functions over extending the Switch enum and the template, because the description layer takes a plain display callback taking the effect, so the effect's state is at hand and no template plumbing is needed. The header comment has to say both that values sent while off are stored nowhere and that they show "Off".

The apply functions become one per parameter, each taking the value. Each one keeps the value as stored, through keep, and recomputes what depends on it. stored brings a kept value into 0..1 when it is read, so raw host values are never trusted as already in range. One behaviour I must preserve on purpose: whatever parameter changes, the phaser sweep takes the values afresh and heads upward again. That goes in the comment, so nobody later narrows the restart to the phaser parameters alone.

Rings are the other half. sampleRateChanged currently sizes them only where it may allocate. I add a reserveRings override that a host thread calls for a rate change made while suspended. It sizes the rings for the longest delays at that rate, never below 57600 echo samples or 4800 chorus samples, because the chorus swings up to twice its delay and reads one sample beyond. sampleRateChanged then grows rings only during construction, and otherwise takes up what reserveRings made, so the audio thread still never allocates. delaySamplesAt keeps every delay at least one whole sample.

The same move has to happen in the flanger and in ADelay. Their tables, program structs and setParameter overrides go too. The flanger keeps getParameterName, now answering from the descriptions, with "Unknown" for the two indices just past them. Whether ADelay needs reserveRings, given its fixed kRingLength, still needs a look. The kReplayOrder arrays must still list every parameter in a valid order for the new Programs replay; trio's has one extra entry, and I need to check what the replay expects there.

Tests should pin several things down. A guarded value sent while its section is off changes nothing, and reads back "Off". Turning the section back on shows the earlier value. The echo cutoff still reads "Off" where the filter bypasses. After a suspended rate change to a high rate, the one-second echo and the longest chorus swing fit their rings without allocation on resume. Program names round-trip, truncated at 23 characters. Changing any parameter restarts the sweep upward.